When a player is killed, its ring stays behind with the last rate it used. If that ring comes first, the summed report takes the dead stream's rate, and the streams that are still playing at another rate go unheard. The report should follow the first stream that is actually playing.

In Hand, the rate is currently taken from the first ring that FRings.Rings() yields, whatever state that ring is in. Then frames becomes the largest Last.Frames among the rings that share that rate. A killed player leaves its ring standing with Last.Rate still set, and probably with Last.Frames at zero. So if that ring iterates first, the stale rate wins, and live rings at a different rate are dropped from the max. I pick the rate from the first ring whose Last.Frames is above zero. Rings at that rate still feed frames as before, and an idle ring at the same rate adds nothing. I don't remove dead rings here because their lifetime is handled elsewhere and that still needs a look.

If no ring has frames, rate stays 0 and the existing early return fires, which means nothing is reported. That fits, since nothing is playing. The comment should say "first playing stream". A test should put a still ring at one rate ahead of a live ring at another rate and check that the live rate and its frames are what gets reported. A second test should check that all-still rings report nothing.